In a headless run the stdout log and the stderr progress line come from two separate objects that hardly know about each other. They are tied together by write hooks, a global log sink and a callback that fetches byte counts, and the percentage arrives as preformatted status text. I want a single run-level channel that carries log entries, progress, phase and end of run. The terminal, the dialog and the tests should all consume the same information, with the terminal output looking as it does now.

Today `TerminalLogView` is a `LogViewSink` that writes each entry to stdout after dropping the CR of any CRLF pair. It calls optional `beforeWrite`/`afterWrite` functions so that `TerminalProgress` can clear and redraw its line. `TerminalProgress` is a `ProgressSink` that `ProgressView` drives through `SetRange`, `StepIt`, `ShowStatusText` and `SetBarColour`. It stores the percent as a string and pulls the byte counts from an injected `bytes()` callback. The rate restarts on the first `StepIt` after each `SetRange`. Getting the two to cooperate means wiring them up externally. The log view also goes through a process-wide sink, which is why the test recorder has to save and restore `CurrentLogViewSink`.

I'll fold both into one `TerminalOutput` that implements the run observer. `ProgressView` becomes the single owner of the run's state: range, position, percent, bar state and image bytes. It publishes a snapshot to the observer on each change. The terminal then reads everything from that snapshot instead of calling back for bytes. I chose this over adding more hooks between the two classes because the dialog and the test recorder need the same data.

The rate reset has to change. There is no `SetRange` call any more, so I reset when the range changes or the position goes back to 0. That covers consecutive files with equal step counts. The rate then starts at the first snapshot with a positive position. `OnLogEntry` clears the progress line, writes the entry, and redraws only if the line had been shown. Nothing is drawn when stderr is not a terminal, and the destructor still clears the line. Tests should cover four things: CRLF stripping, the per-file rate restart, a recorder that captures entries, progress, phases and ends, and the percent rendered as an integer.